`PanelMotion::step` has grown into one long function. It holds a retarget lambda, the instant swap between quick panels, the fade toward the requested state and the close path, all interleaved. That makes the panel fade logic hard to follow and risky to change. It should be split into readable pieces with behaviour left exactly as it is.

Today `step` computes `shows`, defines a lambda that resets `target`, `state`, `content` and `window_match`, and then runs the quick-role swap inline. The swap sets `Shown` at full opacity and returns early. After that come the retarget decisions, with `shrinking_dialogue` turning a Show into a Close and text panels treated differently from others, and then the Hide and Show fade transitions. I want private member helpers in the header. `retarget` replaces the lambda. `swap_quick` returns true when it took the step, so `step` can return. `follow` returns false when the request closes the panel. `close` fades out and frees the panel once it is invisible.

I am splitting into members rather than adding more lambdas because the pieces share `now`, `plane`, `request` and `shows`, and passing them explicitly makes the dependencies visible. `shows` is computed once in `step` and passed in, not recomputed. The tricky part is preserving the early returns and the side effect in the swap path: `previous = current` must still happen when a quick-role node gets a Show whose plane shows something but no swap is taken. Tests should pin down a quick-to-quick swap snapping to `Shown`, a shrinking dialogue closing, and a Hide fading out from `Shown`.